Files the program names itself, such as its settings file, working files, report pages and their folder, and "QSB.out", are not held to one rule for symbolic links. Reads follow every link. Writes check only the last name, by path, and then act by path again. A folder on the way may be another user's link, and what gets opened may not be what was checked. The program should follow only links owned by the running user or by root, for reads, writes and folder creation alike, on every part of the path. It should say once when it refuses a name.

Today `readTextFile` opens the name with a plain `::open`, so every link is followed, including for the settings file. On the write side, `ReplacingFile::State::open` calls `linkTarget` to resolve the name and learn whether a link is foreign. It then runs `lstat` and `access(W_OK)` on the resolved path, creates the temporary with `createTemporaryFile`, and copies owner, group and bits with `fchown`/`fchmod`. `commit` renames by path and reopens the folder by path to fsync it. `mayFollowProgramLink` makes its own separate `lstat`/`ownLink` check. Each step resolves the path again from scratch. The link rule is applied to the final name only, and at a different moment from the open that uses it.

The cause is that the check and the use are not tied to the same object. The fix is to walk the path one name at a time from an open folder. Each name is opened without following a link, and each link's owner is taken from the link actually opened. Every later read, create, rename and mkdir then works relative to the folder descriptor the walk ends on. I move the walk, the rule and the temporary-file handling into the shared header: `locate` returns a `Place`, and `Replacement` has `begin`, `commit` and `discard`. That lets the fitting library and this file use one implementation. The local `Descriptor` struct becomes the shared movable one, because `readTextFile` now has to assign it on one of two paths. I also adopt the rule as the header states it, links of the running user or of root, where the old comment spoke of the folder's owner. Patching `linkTarget` to also check folders would still leave gaps between the check and the open, so I don't take that route.

`readTextFile` gains a `NamedBy` parameter that defaults to `User`, so existing callers behave as before. For `Program` it locates the name under `Links::Own`. A foreign link becomes the new `Failure::ForeignLink`, with its own text in `notReadText`. A place that is not reached carries its errno into the existing Missing/CannotOpen mapping. A name that does not exist maps to ENOENT. The final open is `openat` with `O_NOFOLLOW`, so the file itself is checked by the walk and never re-resolved. I also record the file's permission bits in `TextFileContents`. Writes take an optional `bits`, probably so a caller such as the settings reader's damaged copy can keep the original's bits instead of `Replacement::kUsualBits`.

`State::open` now maps the `Replacement` failures onto `WriteResult` failures. ForeignLink and WriteProtected still set `saidBefore` through `firstRefusalOf` for program names. One subtlety is the simulated read-only fault. It used to be checked before anything was created, but now `begin` has already made the temporary, so I `discard` it at once to leave no file behind. In `commit`, if flushing the buffer fails, I discard before reporting CannotWrite. The destructor becomes default, since `Replacement` cleans up itself. `makeProgramFolder` replaces `mayFollowProgramLink`. It refuses a foreign link, treats an existing non-folder as NotAFile, and creates the folder with `mkdirat`, accepting EEXIST.

Other files need follow-up. The `NamedBy` enum moves up in the header so reads can use it. The settings reader passes `Program` when the name equals the settings path and reports a foreign link once. Callers of `mayFollowProgramLink` need to switch to `makeProgramFolder`, and I still need to find them all.

Tests should cover several cases. A program-named read through another user's link, either on the file or on a folder in its path, gives ForeignLink. The same path named by the user still reads. Reads and writes through the user's own links still work. A missing file reports Missing. A pipe is still refused without blocking. The read-only fault leaves no temporary file. An existing non-folder at the report-folder name gives NotAFile. The bits a caller passes end up on the written file.